When a roll picks an effect, nothing yet looks for the presets its maker installed: the finder calls on the roll and prefetch paths are only placeholders, and the preset file index is never built. To find those presets we must walk the folders where vendors put them, such as the VST3 preset folders, data folders and program folders. These walks should be as careful as the bundle scan: never loop on folder links and never wander into the kernel's virtual file systems. Tests also need a way to point the system-wide folders at a folder of their own.

Today the careful tree walk lives privately in the catalogue code as a `FolderWalk` class tied to an `AudioPluginFormat`. Each real folder is entered once, by the real path from `realPathOf`, and kernel virtual file systems are skipped through `isKernelFileSystem`. Bundles are collected into its own `bundles` list and never entered. The vendor preset finders and the VST3 preset index need the same walk but want different things from each entry. Copying the loop would mean two copies of the cycle and kernel guards to keep in step.

So I am moving the walk into the platform layer and making it generic. It takes a visitor that sees every entry plus whether it is a folder, and it returns whether to descend. The stop check becomes an optional `std::function`, asked before each folder. The `seen` set lives on the walk object, so several walks through one object share it and a link back up a tree is never followed twice, whichever root it was reached from. The per-entry bundle logic in `findBundles` becomes a lambda visitor. It returns `isFolder` for non-bundles, records bundles fit for a line file, and returns false so a bundle is never entered. It then keeps the same dedupe as before.

The walk needs somewhere to start. I am adding the VST3 preset folders: the user's `~/.vst3/presets` first, then the shared ones under `usr/share` and `usr/local/share`. I am also adding Linux counterparts for the machine data, user data, program files and shared documents folders. Shared documents has no counterpart, so it returns an empty File, and callers must handle that. The system-wide paths hang off a machine root, "/" by default, guarded by a lock so tests can call `setMachineRoot`. Tests should pin down several things: a link cycle is walked once, a second walk on the same object skips folders it has already seen, a stop request makes `walk` return false, bundles are not descended, and preset folders follow a redirected root.